The stepped-cylinder tests lean on parts of the project they are not about. The three-span check writes a whole problem file into a temporary directory through the problem-data layer and reads it back. The default-series test also pins the problem-type caption and a default Young's modulus. Because of this, a change to the file format, to file naming or to captions can break cylinder tests even when the cylinder model is fine. These tests should check only the cylinder itself: three spans rebuilt from their own text, or copied, must solve exactly as the original does.

Today ThreeSpansReadBackFromTheProblemFile builds a stepped problem with three spans of different thickness, mesh and loads. It creates a test::TempDir and a TPbData rooted there. It prints the object into TProblemTexts, calls WriteProblemFile, then ReadProblemFile, and compares the root text. After solving, it checks the unknown count and the row names, clones p, and compares Results for every kind and domain. DefaultSeriesAndItsJointRows also checks the caption through ProblemTypeCaption/ProblemTypeByName and checks that domain 1 has E = 2.01e11. None of this is about how the spans join or solve. It is what ties this file to problem/FileNames.h and problem/PbData.h.

What I actually want to know is narrower. Does the root text carry everything the three spans need, so that a problem rebuilt from it gives identical results? Does Clone carry the same state? I can get both without the file layer. I rebuild q from std::string(p->Root().Text()) with a from-text helper for the "CompCylSym" type, and I need to check whether testutil or cylinders.h already provides one. I could keep the file round-trip and only loosen its assertions. That still pulls in the temp directory and the data layer, so I drop it. The file path deserves its own test next to the problem-file code.

I also take the clone before Solve(*p) rather than after. Then p, q and copy all start unsolved from the same state, and the test does not quietly depend on Clone copying solver results. Solving all three and then comparing Results across all 8 kinds and 3 domains pins the behaviour. The unknown count stays pinned at 6 + 3 + 4 + 15, one term per span plus the joints. I drop the separate row-name equality. Equal results with equal unknown counts already say enough here, and the row order is pinned by the default-series test.

In the same spirit, I drop the caption and default E checks from the default-series test. It keeps the domain count and the full row-name sequence for the joints. The CylTech test's hard-coded row-name table goes too, leaving its structural checks on the diagonal and identity rows. After that, the include of problem/FileNames.h and problem/PbData.h is no longer needed, and the header comment should say "copied or read from their text".